When the program cannot store its settings on Linux, it gives no sign of it. This happens when there is no home folder, or when the preferences folder cannot be created or written in. The window's place and other settings are then lost between runs, and the user has no idea why. At startup, the program should tell the user that settings will not be kept, and say why: either which folder cannot be written in, or that there is no home folder.

Today UserPreferencesFolder does two jobs at once. It works out the folder, using XDG_CONFIG_HOME when that is an absolute path and otherwise the home folder plus ".config". It also creates the folder and checks that it is a directory. On any failure it returns nullopt. That single empty result cannot say where the folder would have been, and it does not check whether the folder can be written in at all. A directory that exists but is read-only passes the check, and later writes fail without a word.

I'll split the path lookup into a private helper, PreferencesFolderPath, that only computes the location. UserPreferencesFolder keeps its behaviour on top of it. A new TellUserWhenSettingsCantBeKept calls UserPreferencesFolder and then uses access with W_OK | X_OK: writing a file there needs both write and search permission. If either step fails, it reports through TellUser. When the helper returns a path, the message names that folder. When it returns nothing, the message says there is no home folder. I could have made UserPreferencesFolder return an error reason instead, but its other callers probably only need a yes or no, and recomputing the path just for the message is cheap.

The GTK platform's initialize will call this once, after the XDG folders are cleaned up, so it sees the same environment the engine sees. Tests should cover four cases: a relative XDG_CONFIG_HOME is ignored, a read-only folder produces a message naming it, no HOME and no passwd entry produces the "no home folder" message, and a writable folder produces no message.